When the wave celerity analysis (WAVE_CELERITY) hits a failed refinement, such as "Iteration for zero slope point failed", the script is told the command failed. The console still says the elevation, feature point and celerity files were written, though, and those half-made .wvt, .wvp and .wvc files stay on disk, overwriting any files of the same name. The fort.71 trace file is also left behind. A failed analysis should leave no output of its own. Files that existed before should stay as they were. The console should say plainly that the analysis failed and name the files not written.

Today AnalyzeWave opens the three wave files on UNITS and builds an AlongShip. The AlongShip constructor quietly opens fort.71 on TRACE_UNIT if it is not already open, and ignores the open status. The loop then runs every step. After that the code closes the units normally and always prints the three "written to" lines. A refinement that fails inside a step is only noted as a failure, which lets the script learn of it. Nothing in this function checks that record, so the output is kept and announced as if all went well.

My fix is to take core::failures_noted() before the step loop and compare it after. If the count grew, the analysis failed. I close each unit with the discard flag so what it wrote is dropped. This relies on core::close(u, true) restoring any file that was found there rather than deleting it; I still need to confirm that. Then I print "Wave analysis failed - files not written:" with the three names and return before the success lines. Another option is to make step() return a status, but that means threading errors up through the refinement code. The failure counter already exists for exactly this purpose, so counting is less intrusive.

The trace file needs more care. Its opening moves out of the constructor into a small open_trace() that runs once before AlongShip is built. It reports "cannot open wave analysis file fort.71" when the open fails and leaves the trace out. It also returns whether this call opened the unit. Only when it did do I discard fort.71 on failure. If the unit was already open from an earlier command, it is not this run's to throw away. The name goes into a TRACE_FILE constant. The includes gain core/failures.hpp. FREEUNITS still runs on both paths, since the units are released either way.

The tests should pin several things down. A calm-water output makes the refinement fail. After a run on it, none of wc.wvt, wc.wvp, wc.wvc or fort.71 should exist, and any of them found beforehand should hold their old contents. The script should still go on. The console text should change from the three "written to" lines to the single failure line. A read-only fort.71 should give the open error while the rest of the analysis output is still written.